Font widths that a PDF writes as indirect references are dropped today. A simple font's /FirstChar and /Widths entries, and a CID font's /DW and /W entries (the first codes, the lists, the range ends and the widths), are legal PDF wherever a reference stands in for a number or an array. When they are references we ignore them and fall back to default or missing widths, which throws off text positions and spacing in extraction. These should be honoured. Honouring them must not reopen the memory blow-up the width cap exists to prevent.

Right now the width readers only look at direct objects. In `load_extraction_font`, /FirstChar is tested with `as_int()` on the raw entry. /Widths itself goes through `resolve_or_null`, but each element is read with a bare `as_number()`, so a `5 0 R` inside the array is skipped. /DW is read with `as_number()` directly. For /W, the outer array is resolved, but `read_cid_widths` then reads every element as-is. A first code written as a reference fails the `as_int()` test and the loop just advances `t`. A sub-list given by reference is not seen as an array, and range widths behind references are dropped.

The cause is the same in every case: the resolve step sits only at the outermost level. I want two small helpers, `number_at` and `integer_at`, that take the document and a possibly-null object pointer. Each resolves and returns `std::optional<double>` or `const int64_t*`. Putting the resolve and the type check in one place keeps each call site to a single line, and because they accept null I can pass `dict->get("FirstChar")` or `cid->get("DW")` without checking for the entry first. In `read_cid_widths` I resolve `w[t + 1]` once into `next` and branch on whether it is an array or an integer. That means the function now needs the `Document`, so its signature and its one caller change. The Type 3 /FontMatrix read still uses plain `as_number()` on its front element. That is outside the width entries and I am leaving it alone.

The real catch is the cap. Today `range_codes` counts only codes produced by the `c_first c_last w` form, because a plain list costs one number per width and so can't amplify. With references that stops being true. One list object of thousands of widths can be named over and over by a few bytes each (`N 5 0 R`), and each naming writes the whole list again at a new first code. So I rename the counter to `codes` and count list entries against `kMaxWidthRangeCodes` as well. Counting each step `k` even when the element isn't a number is fine: it only makes the cap tighter. The comment next to the constant also needs to say that repeated referenced lists are covered now, not only ranges.

Edge cases. A first code that is a reference to a non-integer still gets skipped one slot, as before. A null resolve gives `nullptr` or `nullopt`, so a dangling reference acts like a missing value. The 4096 clamp on range length and `saturating_add` stay as they are. A referenced list that is itself huge is now bounded by the same shared counter.

For tests, one should build a simple font where /FirstChar and one element of /Widths are references. Another should build a CID font whose /DW is a reference, whose /W has a reference inside a direct list, a referenced first code followed by a referenced list, and a range whose width is a reference. The test should check the exact width map and the default width. A second test should extend the bomb test. It gives a /W of 20000 entries that all point to one 20000-number list, and expects `widths.size()` to come out exactly `kMaxWidthRangeCodes`.

It is probably also worth an end-to-end extraction test through a page. There a Type 0 font with referenced widths should position text the same as one with direct widths. The test file needs helpers for that, such as two-byte hex strings and a Type 0 font builder, plus an optional media box for the page helper.